Conv2D and MaxPool each look up three to four node attributes, and MatMul looks up two transpose flags, by key in the attribute map, one lookup per key. Nodes carry only a handful of attributes, so one pass over them would be cheaper than hashing every key. Failure behaviour has to stay exactly as it is: the first missing setting prints the same "parse error: " KeyError line, and a missing dilations or transpose flag still counts as absent.

Right now each of the conv helper readers, attr_bytes, attr_ints, attr_ints_opt and attr_bool_or_false, takes the AttrMap and a key. Each one does its own find; attr_bytes and attr_ints throw a KeyError TensorDecodeError naming the key when the map or the entry is missing, while attr_ints_opt returns nullopt and attr_bool_or_false returns false. That means Conv2D's _parse_attrs does four hashed lookups, MaxPool's does four and MatMul does two. The slicing helper int_attrs already solves this by walking the attributes once and matching each entry against a small list of wanted keys. I want that same approach, made generic as nodeattrs::find_all<N>, so it returns an array of AttrValue pointers, with null meaning absent. The convops readers then take an already-found pointer instead of the map.

The fail-on-null check stays inside the readers, so the KeyError still names the key. Because the reads still happen in order, the first missing setting fails and the ones after it stay unread, the same as before. attr_ints_opt no longer needs a key. attr_bool_or_false goes away, and MatMul checks `ptr && ptr->b()` inline. int_attrs in the slicing helper shrinks to a missing_int_attr thrower, so its callers probably need a look. Tests should cover a missing padding, a missing middle setting, an absent dilations giving nullopt, and an absent transpose flag being treated as false.